Running and stopping a command on a remote machine only works when the account's login shell reads the line the way /bin/sh would. Other login shells can mangle the quoted script, for example one that treats `!` specially, or one that runs nothing at all. Run and stop scripts should reach /bin/sh unchanged whatever the login shell is. A folder whose name starts with a dash should also work.

Today `remoteRunLine` and `remoteStopLine` each pass their script through a local `underSh`, which prefixes `exec /bin/sh -c` and single-quotes the script with `quoted`. That quoting only holds if the login shell that reads the line first treats single quotes the POSIX way. Characters like `!`, `%`, backslashes and non-ASCII bytes can be rewritten before /bin/sh ever sees them. The search and file-listing scripts build their lines separately, so each path has its own idea of how to get past the login shell. I want one encoding that every remote script shares. It should hand the login shell only printable ASCII with the risky bytes written as octal escapes, and decode them again inside /bin/sh. That belongs in the shared remote scripts code next to `remoteQuote`, not in a copy here.

So this file stops wrapping. Both functions return the plain script, and the caller probably applies the shared wrapper when it sends the line. I still need to check every caller of these two functions so that none sends an unwrapped script. I also change `cd` to `cd --` so a folder starting with `-` is not read as an option. Tests should cover run and stop under a non-POSIX login shell, a folder name with quotes, `!` and a leading dash, and a login shell that exits without running anything. That last case should fail clearly rather than look like success.